Path validation rejects Windows device names such as "con .png", where only ordinary spaces follow the stem. It accepts "con\u00A0.png", "nul\u3000.txt" or "aux\u2003", which carry other Unicode white space. Windows still treats these names as the device. They should be rejected too, so that files named this way do not silently point at a device.

Today `is_component` ends by passing the whole component to `windows_names::is_device_name`. The test table already treats "nul .png" as invalid, so that check must somehow strip the extension and any trailing ASCII spaces. It misses no-break space, ideographic space, em space and the rest, because nothing here sees code points. I'll add a small helper that takes the text before the first dot and decodes it with `text::decode_utf8`. It then pops trailing characters while `text::is_white_space` is true, re-encodes the result and asks `is_device_name`. Working on decoded code points, not bytes, is the only sane way to recognise multi-byte white space. It also follows how `decode_utf8` is being used for registry strings and environment values elsewhere.

Only white space at the end of the stem counts. So "con\u00A0x.png" and "\u00A0con.png" stay valid, and "lpt1\u00A0\u00A0.tar.gz" is invalid even though it holds repeated white space and several dots. Tests should pin down all of these, plus the em space case with no extension at all.